A fresh installation has no default print font file, so a statement printed without font settings ends up in whatever face the page used last. That is often the wide fixed face of the invoice rows, which pushes long headings past the frames. New installations should start with a sensible default print font.

At present, EnsureDataTree only creates the missing directories of the data tree and leaves the print font settings file absent. The statement then gets an empty face. The page keeps the face set last when handed an empty one, so the text probably carries on in the fixed invoice-row face. I want setup to write a default font record as well: black, DejaVu Sans, 8 points, plain style. It goes into a record of PrintFontSettings::kSize and is written with CreateIfMissing at PathIn(workingDir, kDefaultPrintFontFile). Creating it only when missing matters, so a user's own font choice is never overwritten. The call sits after the directory loop, so the font directory probably exists by then.

This only helps new installations. Existing trees without the file still need the statement painter to fall back to a plain face instead of an empty one. The records test should pin down the exact bytes of the new file on a fresh tree: 76 bytes in total, the face length 11 at offset 4 followed by "DejaVu Sans" from offset 5, the point size 8 at offset 68, and everything else zero.